The precipitation, series (vector) and simulation readers only accept a file path and read the file themselves. A caller that already holds a file's lines, for example after decoding the text itself, has no way to parse them without going back to disk. Those lines should parse exactly as the file would, with the same errors, warnings and unread-line counts.

Today the precipitation parser in the engine source takes a path, calls readTextLines itself, and sits inside the anonymous namespace, so nothing outside can reach it. loadVecFile does the same: it checks is_regular_file, reads the lines, converts each one, and only then assigns to `values`. readSimulationFile builds its LoadedSimulation straight from readTextLines(path). The scenario reader has the same shape. Reading and parsing are tied together in every case, and that is the only obstacle. I'll split each one: a lines-taking function does the parsing, and the path-taking functions (loadPrec, both readPrecFile overloads, loadVecFile, readSimulationFile, LeDefinicaoCenarios) become thin wrappers that call readTextLines and pass the result on. This keeps their behaviour instead of adding a second parsing path that could drift. The precipitation function has to move out of the anonymous namespace, and both functions get declared in the header next to their file-based versions.

There are some edge cases. loadVecFile keeps its silent return for a missing file. It still leaves `values` untouched on a ConversionError because it assigns only what readVecLines returns. readPrecLines still resets `unread`. readSimulationLines takes the lines by value and moves them into the set, and it still needs the path, since loadSimLines records it as the source. Tests should check that parsing lines gives the same values, unread counts and line-numbered error text as reading the same file.